When the temporary folder or a PDF's target folder runs out of space, the report engine gives raw Qt error text, or a vague "incomplete file" message. That text follows Qt's language, so a full disk is hard to recognise. Each write path should report a clear "no space" message that names the folder.

Today the printer wrapper has its own private test, folderFull, which treats a folder as full when it has less than 64 KiB left. Its finishDocument also checks ENOSPC, but not EDQUOT. CreateRLTempFile and the graphic page store just throw errorString plus the file name. The PDF filter matches the literal "Unknown error" to guess that the disk is full, which breaks once Qt speaks another language. I am moving the test into the temp-files header as RLNoSpaceIn(folder, errorNumber). It returns true when errno is ENOSPC or EDQUOT, or when QStorageInfo reports less than 64 KiB free. A short write sets no errno, which is why the room check stays.

Next to it goes RLTempFolderFullMessage, which names the temp folder. If RLTempFolder throws, it falls back to QDir::tempPath. The callers have to clear errno before each write and capture it straight after the call fails, before other calls overwrite it. CheckedOutput keeps only the first errno.

Tests should cover:
- an ENOSPC write leading to the folder-full message,
- a quota error (EDQUOT) leading to the same message,
- an unrelated error on a roomy disk still giving the old text.